The JSON status output only gives an "interfaces" array. Tools that parse it cannot tell which format revision they are reading, and they cannot tell whether the created ports are pty or cuse devices. The output should carry a format version and the port kind, so that consumers can parse it reliably.

Today FormatStatusJson takes the interface list and portsDir and emits one object holding only "interfaces". Nothing in it identifies the schema, so any later change to the field layout would silently break scripts. Nothing reports the backing device type either. The port kind is not part of InterfaceStatus, and one kind applies to every created port, so I pass it as a separate string argument rather than adding a field per interface. Valid values are "pty" and "cuse", and the string is empty when the kind is not known. I expose the version as a constexpr int kStatusJsonVersion = 1 in the header, so callers and tests can compare against it without hardcoding the number.

Changing the signature means every caller of FormatStatusJson must now supply a port kind. Those call sites still need a look to find where the kind is known. FormatStatusText keeps its current signature. Tests should check that "version" equals kStatusJsonVersion, and that the port kind comes out as given. They should also check what an empty kind produces, and that "interfaces" is unchanged.